This test-support file declares LAPACK's zgetrf_ itself, with the Fortran pointer-and-INFO calling convention, to time an LU factorisation. Other parts of the project now reach BLAS and LAPACK through one shared header. This file should use that same entry point, so there is one declaration to keep correct.

Today lapack_factorisation reads the matrix from a file into a vector, times a raw call to zgetrf_ that it declares locally as extern "C", and returns the elapsed time only if info is not negative. The benchmark of zgeco/zgesl against zgetrf/zgetrs and the LINPACK kernels are moving onto the wrappers in solver/kernels/blas.h. A second hand-written prototype here could drift from the one there, for example in integer width or argument order. So I include that header and call zeb::lapack::zgetrf(n, n, a, n, pivots), which appears to take values and return INFO.

The timed region and the return rule stay as they are. A positive INFO, meaning a singular pivot, still counts as a valid timing, and a negative INFO gives -1. I still need to check that the wrapper returns INFO unchanged rather than remapping it, and that including the header links against the same LAPACK as before. The test to pin is that the function still returns a positive time on the stored matrix.